When the user logs off or shuts down while Zorvane shows a question, such as "discard changes?", the question stays on screen. Nobody may be there to answer it, so the session end waits on it and the settings may not be saved. A second logoff request does not reliably end the program either, and it writes the logoff line to the log again. The program should give way at session end: close any open question, save without asking, write the logoff line once and quit promptly. Separately, the main window and its dialogs should never open partly off the screen.

Today CommitDataRequest sets SessionEnding and clicks btnAbort if a run or restore is under way. It then logs the logoff line with date and time and calls close(). closeEvent runs FormCloseQuery and ignores the event if that refuses. Otherwise it sets closing_, stops Timer2, aborts again if needed, runs FormClose, accepts the event and hides the tray. FormCloseQuery asks the discard question through Dialogs::MessageDlg when Modified is set. The trouble comes when a close the user started is already waiting on that question. The logoff request then arrives inside the question's nested loop. Its close() re-enters closeEvent while the outer one is still blocked, and the question is still open. Nothing dismisses it, so the session end depends on an answer that may never come. A repeated request also repeats the logoff line and changes nothing else.

The first step is to make dialogs yield. I plan to call Dialogs::EndSession at the start of CommitDataRequest. It closes the open questions from the innermost out and answers every later question at once with None. The other file's test pins that down, including that queued test answers are left untouched. With that in place, FormCloseQuery has to notice that the session ended while its question was open. It should not treat None as an ordinary answer. I will make it call itself again with SessionEnding set. The intent is that this second pass saves everything without asking and lets the close go ahead. I still need to check that FormCloseQuery's SessionEnding branch really skips the question before the Modified check. If it does not, the second pass would ask again.

The close may still not finish inside the request. The user's own close may be lower on the stack, or something may refuse it. For that case I keep a sessionEndAsked_ flag and split closeEvent. Its closing steps move into CloseDown, so they can also run without a close event. closeEvent accepts first and returns early if closing_ is already set. That way the outer, unwound close request does not run FormClose a second time. After close() in CommitDataRequest, if closing_ is still false, I try close() once more from the event loop. I also arm a timer for SessionEndGraceMs, which is 500 ms. When it fires it calls FinishSessionEnd. That function quits if the program is already closing. Otherwise it runs saveIniExecute(saveIni), sends any exception to SessionEndFailure rather than a box, runs CloseDown and hides the window. A second request skips the wait and goes straight to FinishSessionEnd. If the program has already closed, it only calls QCoreApplication::quit. The logoff line is written only on the first request.

An alternative is to force the close synchronously, with no grace period. That would tear the state down underneath a FormCloseQuery that is still on the stack. A short grace period lets that frame unwind first, and it finishes the session end itself.

While I am touching construction, I will also call KeepWindowsOnScreen after CreateDialogs. The main window keeps its place. TimeWin, countWin, filterWin, fHist, fPw and fRestore centre on their parent, and AboutBox centres on the screen, all within the free screen area. A static AppIcon gives the windows and the tray a single source for the program's icon. Both need the extra headers.

Tests should cover several cases. A logoff while the discard question is open closes the question, saves without asking and quits. A second request ends the program and writes no second logoff line. A close refused during the request is finished by the grace timer with the ini saved. A plain user close still runs CloseDown exactly once.